Scripted modal answers cannot fill in dialogs that ask for numbers: every "values" line is refused. Scripts need to answer the ball board's three-box dialog and the one-box deal dialog, with numbers up to the full unsigned 32-bit range.

Today ModalAnswer::Parse takes forms such as "name", with ToString giving back the same text, but it rejects "values" outright, as the existing "values 1 2" expectation shows. A dialog with number boxes therefore has no scripted answer. The ball board asks for three numbers and a deal asks for one, so I mean to accept "values" followed by one to three numbers. I use the same parse and ToString pair so a recorded answer reads back exactly as written.

Each number should be an unsigned 32-bit value, because deal numbers can fill the whole range. The test pins "values 4294967295" both parsing and round-tripping. A bare "values" and four numbers must still fail. The old rejection of "values 1 2" no longer holds, so that expectation goes. The dialogs that consume these values probably need a look too.